The preview geometry tests spend a whole separate test on Reset, rebuilding the same 400×300 image in a 200×200 pane that the large-image zoom test already loads and zooms. The same kind of repetition runs through the other test files. I want the Reset check folded into the large-image scenario so the suite has fewer, broader tests. It should still pin that a reset keeps the image and returns to the fitted view, and it should read as part of one story about zooming a large image.

Today ResetKeepsTheImageSizeAndRestoresFitAtZoomOne loads its own 400×300 image into a 200×200 pane, paints once, zooms in, resets, and then checks three things: State is {1, 1, 0, 0}, ImageWidth is still 400, and no horizontal scroll bar appears. LargeImageFitsThenZoomsInKeepingTheCentreAndBackOut already reaches the same zoomed state with the same Loaded(400, 300, 200, 200). It checks ZoomIn giving 2.0 and State {0, 2, 300, 300}, so the separate test only repeats that setup.

I will take a copy of the geometry right after the ZoomIn in the large-image test, call Reset on the copy, and compare Plan(reset.PreparePaint()) with {1, 0, 25, 200, 150, 0, 0, 400, 300}. Working on a copy leaves the original geometry zoomed, so the ZoomOut steps that follow still run as they do now. I check the paint plan and not State, ImageWidth and the scroll bar. One vector then shows both that the full 400×300 source is still there and that it is drawn fitted at 200×150, centred with an offset of 25. That covers "keeps the image" and "fits again" together. It probably matches the plan the test already expects from the first fitted paint, which is worth confirming when I write the expected numbers.

The comment above the test needs to say that a reset also fits again and keeps the image. Once that is in place, the old standalone Reset test at the end of the file goes. Nothing else in this file depends on it. The other test files get the same kind of merge, so I keep this one consistent with those.